In the help for the unlocking commands, `--2fa` takes a value shown as `<TOTP>`. That reads like the six-digit code from the authenticator app. In fact the option wants the Base32 2FA secret. The placeholder should say `SECRET` in both the help text and the "needs a value" error, so users pass the right thing.

In add_auth_args, the value name of the `--2fa` argument is "TOTP". It is the only thing wrong: the help line already says "Секрет 2FA в Base32", so the placeholder contradicts its own description. I change only value_name to "SECRET". The id stays "totp" because it is the key other code probably reads the option by, and the env binding to kTotpEnvVar stays as it is. The tests show that create has its own `--2fa`, which takes no value. Its help shows a bare "--2fa ", so it is not affected.

The tests must pin the new text in two places. The help for list should contain "--2fa <SECRET>". Running list with a bare `--2fa` should give "параметру --2fa <SECRET> нужно значение". There is one trap. A refusal test puts a non-UTF-8 value "SECRET\xff" into VLTX_2FA and asserts that the output never contains "SECRET", to check that the value does not leak. Now the message for a bare `--2fa` itself contains "SECRET", and the check runs for every case in that test, so it would break. The planted value and the assertion need a distinct marker such as "ENVSECRET".